When a user opens 環境設定... from the estimate window's file menu, picks the alternating row colour option (行を交互に色を反転する) and presses 登　録, the new value is written to the settings. The open estimate grid does not change, though. It keeps drawing its old rows until the program is restarted, so the user cannot tell whether the choice took effect. The alternating row colours should change on the open grid as soon as the settings are registered. Cancelling the window should leave the grid untouched. The rest of the view may still wait for the next start.

Today RunSettingsWindow returns void. It loads the current settings, builds a SettingsWindow whose register action saves them to the work folder and the databases, runs exec(), and throws the result away. The ActionConfig handler in EstimateWindow::buildMenus just calls it. So the caller cannot tell a registration from a cancel, and nothing reads the stored options back into the grid. That is why the zebra setting only shows up at the next start, when the grid options are built from the settings again.

The least invasive fix is to have RunSettingsWindow return whether the dialog was accepted, meaning exec() == QDialog::Accepted. registerSettings ends with accept(), so accepted means saved. The menu handler can then return early on a cancel. After a registration it takes the model's current options, replaces only the zebra field with the value from standardGridOptions(), and calls setGridOptions. I could instead re-apply all of standardGridOptions(), but that would overwrite whatever the user has changed in this session. It would also go further than promised, since the rest of the view is meant to wait for the next start. I am probably assuming that standardGridOptions() reads the freshly saved conf. That needs a check, because if it caches anything the grid will pick up the old value. The header comment should say what the new return value means.

Edge cases are few. If the user registers without touching the zebra option, zebra is rewritten with the same value, which is harmless. If the save fails and the dialog stays open until it is rejected, the result is not Accepted and the grid stays as it was. The existing RegisterWritesTheStores test should now also expect true from RunSettingsWindow.

A new test should drive the real menu path. It builds a Session with an EstimateWindow attached and shows the window. It then checks that the grid starts with showGrid() true, which is presumably the non-zebra look. When the SettingsWindow appears, the test clicks the "行を交互に色を反転する" radio inside the [EDIT_OPT10] group box and presses 登　録. Afterwards the test should pin down two things. First, [EDIT_OPT10] in the work conf reads "1". Second, the grid's showGrid() is now false, which proves the change reached the live view without a restart.